The editing helpers for Bézier paths are not consistent when they are given an element index or partcode that names no element. Examples are an index past the end, a negative or huge index, a partcode below the first element or past the last, and any partcode on an empty path. `boundingBoxForElement` and `referencePointForConstrainedPartcode` should treat all of these as the caller's error. They should report it the way the path class reports a bad element index, with a Range exception. They should not compute something from elements that do not exist. Callers and tests can then rely on one predictable failure.

The two helpers work out which element of the path an index or partcode refers to, then read that element and, for some partcodes, its neighbour. That lookup needs a look to see whether it checks its bounds. The existing tests only use partcodes and indices that land on real elements, so nothing pins down what happens otherwise. For `boundingBoxForElement` the interesting cases are one past the end (3 for the test path), -1, and a value far outside any plausible range such as 1 << 40. That last case also makes sure a 64-bit index is not silently narrowed into something valid. For `referencePointForConstrainedPartcode` the cases are partcodes 16 and 18 on the wave path (16 is element 3 of three), 2 below the first element, and 4 on an empty path.

I want the error to be the same one the path class raises for an element index out of range: a `fnd` exception with `ExceptionName::Range`. Inventing a separate sentinel return or a logged warning would make these helpers disagree with the class they wrap. A caller passing a bad partcode has a bug, and an exception surfaces it where it happens. If the helpers validate before touching any neighbouring element, the path class's own check is probably not reached in every case, so the check probably belongs in the helpers themselves.

The tests pin this down with the `raised` helper from support/Raised.h. For each bad input they assert that an exception was thrown, and stream the index or partcode into the message so a failure names the input. They then check its name is Range. That needs the Exception header in the test file. The valid cases already in these tests stay as they are, so the new checks must not disturb partcodes at the edges that are still legitimate, such as handles that reach back into the previous element.